When jvoctl cannot open a link, it works out the reason afterwards by probing the route a second time. That reason can disagree with what the open actually hit, and it repeats the transport's own checks. The message should instead report why the open itself failed.

Today OpenLinkTarget prints the link's own message and then a reason that WhyNotOpened builds from scratch. For a proxy, ProxyProblem resolves the host and makes its own non-blocking connect, waiting up to 3000 ms in poll. For a named device it asks SerialDeviceProblem. For a COM number it calls ResolveComPort again. Each of these is a second attempt, made after the real one. A pinned port that appears or disappears in between, or a proxy that starts or stops, gives a reason that does not match the real failure. A failing proxy can also cost up to three more seconds. This ctl code also duplicates socket and port-directory logic that belongs with the link.

So I want the open calls to fill in a status, as OpenProxy already can through its status pointer, and OpenLinkTarget to print its line from that status. The formatting probably goes in a small shared helper. WhyNotOpened then goes away, along with the socket, poll and PortDirectory includes. Any other callers of WhyNotOpened still need a look and must move over. The wording changes slightly: the missing-COM case now names the port ("no device is pinned or found for COM7") instead of saying "for it", and the header comment should give that text. Tests should pin down the messages for an unresolved COM number, a missing device, and a refused or silent proxy. They should also check that no second probe or extra wait happens after a failed open.